The game record lets any code change its counts directly. Its move number and shown-move number are plain fields, so a caller can set them out of step with the moves actually held, the comments or the recorded game end. Recording over an earlier move should drop the later moves, their comments and the end. The shown move should never go past the last move. The record should keep itself consistent, and every caller, tests included, should read the counts instead of writing them.

Today `record.last_move` and `record.current_move` are public data members. Callers read and write them freely, and some test code even reaches into a move slot with `record.at(8)` and edits it in place. Nothing ties those numbers to the moves stored, the comments or the end reason. That is why the invariants live in every caller and not in the record: after recording over move 3, the moves after it, their comments and the end should be gone, and the move shown should not sit past the last move.

I want the record to own these rules. It will expose read-only accessors, `last_move()` and `current_move()`, plus operations that change state as a whole: show a move (kept within what is held), record a move at a number (which drops what follows), cut, name the last move, and set the end and the comments. The lighter option, leaving the fields public and documenting the rules, is what already lets them drift. Once the fields are private, every reader has to call the accessor. In this Qt window test file the change is purely mechanical. Each read of `last_move` or `current_move` becomes a call, and the assertions stay the same: 0 or 1 moves after the hint and thinking cases, `current_move()` back at 0 after the replay.

The edge cases belong in the record's own test. Showing a number beyond the moves held should stop at the last move held. Cutting at a number later than what is held should name that number as last without holding more and without touching the end. Naming an earlier last move should hide the later moves, and naming a later one again should bring them back. Cutting to 0 should clear the comments. The other test files need the same switch to accessors, and the test that edits a saved move in place should read the move, change it, and record it back.